On the chart, the grid's axis labels are hard to read. Their font is smaller than the text in the tables. Distance circles and other lines can run through them, and a tag's dot or label can land on top of one. Anchors and tags are both plain dots and are easy to mix up. The raw solver position is another dot carrying the tag's name, so it looks like a second tag next to the averaged or filtered one. The axis labels should be at least as large as table text and stay clean under lines. Where a tag really needs the spot, the label should step aside. Anchors, tag positions and raw positions should each be recognisable at a glance.

Right now `renderGridLayer` sizes its label font with `scaledFontPixelSize(10, cpp, 6)`. That ties the size to a fixed base and ignores the table font, so on screen the labels can come out smaller than table text. It draws each label straight onto the layer with `labelPen` and passes out `labelRects` in chart units. Nothing lies under the text. So whatever the frame paints on top of the cached layer later, such as distance circles, goes straight through the digits. And since the rectangles are fractional chart units, the frame cannot cleanly repaint the area under a label.

I'll make the caller responsible for the font by passing a pointer to it, which will be the pens' axis font. When no font is given, the size falls back to `axisFontPixelSize(cpp)`. Each label goes on a white box with one pixel of padding (`cpp`) before and after the text. I build the box by mapping the label rect through `painter.combinedTransform()`, rounding out with `toAlignedRect()`, and clipping to the pixmap. I keep both that pixel rect and its inverse mapping in chart units as a `GridLabelBox`. Aligning to whole pixels is the point of the design. A frame can then copy exactly those pixels back from the layer after drawing circles, with no antialiased fringe left at the edges. I considered leaving labels untouched and hoping the frame draws around them, but circles cross the whole chart and cannot be rerouted. I also considered having the frame redraw the text, but that would duplicate the font and placement logic, while copying pixels is cheap and exact. The white fill is done with the window temporarily set to pixel coordinates, and then the chart-unit window is restored for the text.

Sometimes a tag's dot, or a label that found no free place, has to win. So I add `drawLabels`. With it false, the layer places the boxes but leaves them empty, and the frame can copy from that plain layer wherever a grid label gives way. The boxes are computed the same way whether or not labels are drawn, so both layers agree pixel for pixel. The frame also has to change. Its layout should treat the label units as already placed, decide which labels give way, and in `render` copy from the plain grid pixmap. The header comment and default arguments need updating too.

For the markers, the anchor becomes a filled square whose side is the anchor pen's width, so it can no longer pass for a tag's disc. I still set the pen, because the name that follows is written in it. The raw position becomes a hollow ring with r = 4·cmPerPixel, 8 px across, and the brush is cleared explicitly so the ring stays empty whatever brush was left set. `OpaqueStroke` stays in place. Its name label goes: that name belongs to the averaged or filtered position. Its `dotRect` still goes into `pens.placed`, so layout keeps avoiding it.

Edge cases: a label near the pixmap border has its box clipped by `& all`. `labelBoxes` may be null. With no labels the vector simply ends up empty. Old callers passing `shading` positionally after `labelRects` will now hit the font and flag parameters, so every call site probably needs a look.

A test should pin down three things. First, the axis font's on-screen pixel size is at least the table font's, and at full screen at least 1.5 times it. Second, with many distance circles of assorted radii, a frame's pixels inside each label box are identical with and without the circles. Third, the boxes are non-empty and the circles do change the frame elsewhere, so the comparison means something.